Restoring the plug-in from a host's saved state accepts too much. Whatever the sender put into the block stays in the state: stray attributes, unknown children, duplicate elements, even a 200 KB blob, and all of it is written back into every later save. Parameter values such as "nan", "inf" or "1e308" restore as non-finite floats and are then saved that way. Text that is absurdly deep, over 1 MiB, badly encoded UTF-8 or uses a document type is still parsed. Restored state should keep only what the plug-in needs, and every parameter should end up finite. Text like this should be ignored, the same way non-XML text is.

As I read it, setStateInformation takes the XML out of the block, checks the root type, and hands the whole tree to the parameter state. That is why the partial-block test can still find an "EXTRA" child after a restore. The parameter state then reads a "value" from every child whose "id" names a parameter, and a later getStateInformation writes back whatever the tree holds. A foreign host or a hand edit can therefore leave junk in the tree, and it spreads into every project saved afterwards. I am changing that test's expectation to EXPECT_FALSE, because a restored tree should no longer carry EXTRA.

Rather than keep the incoming tree and remove the bad parts, I want to build a new tree from it that copies only what we understand. A blacklist would miss the next odd thing a sender adds. The new tree has no attributes on the root. It has one PROGRAM with NAME, TYPE and AUTHOR and no children, one PARAM per parameter with only id and value, and one NOTES with only TEXT. That is numParams + 2 children. When a block has duplicates, I follow what the current readers do. For PARAM the last one with a given id wins, so "voices" ends up 5, not 3, because that is what the parameter state reads. For PROGRAM and NOTES the first one wins, which the name "Kept" and notes "n" confirm. A lowercase "program" is a different type and is dropped. So are PARAMs with an unknown id or with no id. With a large BLOB in the input, the next save has to come out under 8000 bytes, which shows the blob is really gone.

For non-finite values, the rule is whatever the parameter state would read. If the text parses to a double that is not finite as a float, the parameter gets its default. That covers "nan", "NaN", " nan", "inf", "-inf", and values outside float range such as 1e308 and -3.5e38. Text that reads as a finite number keeps its current behaviour. "abc" reads as 0 and "1e30" is clamped by the range, and I must not turn those into defaults as well. The test moves each parameter away from its default before the restore. It uses 0.1 or 0.9 normalised, depending on where the default sits, so that landing on the default really proves the restore did it. It then checks every paramValues entry is finite and that the saved text contains neither "nan" nor "inf". The preset repair tests in the other files use the same rule, so the two paths should agree.

Deep, oversized or badly encoded text gets a guard before JUCE's parser sees it. The XmlInputGuard from the other file probably fits here, with its cap and maxDepth. A refused document must behave exactly like text that is not XML: nothing changes. I will test five cases: 100000 levels of nesting, text that ends mid-sequence in UTF-8, an overlong encoding, a DOCTYPE with an entity, and more than 1 MiB. In each one a valid PARAM for voices sits inside, so a partial restore would show up as a changed value. These blocks need to be built by hand with the "VC2!" header and a little-endian length, because the fixture's blockFor probably goes through juce::String and would re-encode the bad bytes.

A good block has to pass afterwards, so the guard does not reject plain state by mistake. The test restores one and expects voices to read 3.

The fixture needs <cmath> for std::isfinite. The existing partial-block test still checks that the root type stays "Brenvale" and that the current preset name is kept. Those should keep passing once the tree is rebuilt, but I will run them to confirm.